Date and number text is read differently in different places: the edit mask, input prompts, report arguments, the command line, report functions and database value conversion each accept their own set of forms. The same typed value can therefore pass in one place and fail in another. All of them should accept one shared set of forms.

Right now EditMask reads its date with QDate::fromString against m_qtFormat in two places. shownDate parses displayText() that way, and setText parses text.trimmed() that way. Both then reject an invalid date or a year below 1000. Every other reader of dates or numbers shown here keeps its own private forms. Some accept slashes, T separators or fractional seconds, and others accept only yyyy-MM-dd. So which input is accepted depends on where it is typed. I want one grammar in the values module, and every reader should call it.

For the edit mask I'll call values::parseDateWithoutTime and take value_or(QDate()). The year-1000 check stays afterwards. I'm not keeping m_qtFormat for parsing, because a mask's own format would bring back the divergence. This assumes the masks of Wip's windows are year-month-day, which still needs checking. I'll drop the trimmed() in setText, but only if parseDateWithoutTime trims for itself, and that also needs checking. Tests should confirm that a year-month-day text sets m_date, that a time part is refused, and that years before 1000 return -1.